Decoding a VLC-packed body in TVLCDecode::Decode is slow on large images because every code is read one bit at a time. Decode should be much faster while giving exactly the same bytes, the same `count`, the same handling of `maxBytes` and truncated bodies, and the same reading state afterwards, so callers that go on reading with DecodeNibble or ReadBit see no difference.

Today Decode resets Position, Mask, Bit and CurrentByte and then loops while Position <= Length, building each byte from two DecodeNibble calls that walk the body bit by bit. That per-bit walk is the cost. I want a table-driven pass, DecodeWholeCodes in a new VlcLookup module, that resolves several codes per lookup and reports where it stopped: the bit offset, and whether a high nibble is decoded but its low nibble is not. I move the code table into a shared VlcCodes header as kNibbleCodes so the packer and the lookup tables use one definition. The existing bit loop stays, but only for the tail: the end of the body, where the zero-nibble rules apply, and where `maxBytes` stops decoding.

For the hand-off to work, the decoder's state has to look as though it had read those bits one by one. A private SkipTo does this. Position becomes the number of bytes touched, CurrentByte is the last byte touched, Bit is the last bit read, and Mask is the next bit in that byte. Mask is zero when the last bit was the byte's lowest, so the next read fetches a fresh byte. A stop at bit 0 leaves the reset state alone. A pending high nibble is finished with DecodeNibble and pushed before the loop runs. Tests should compare the new Decode with the bit-by-bit results on random bodies, bodies with filler codes, bodies cut off mid-code and mid-byte, and a range of `maxBytes` values. They should also check that the next DecodeNibble or ReadBit after Decode returns the same value.